The provenance verify command builds its whole audit report as one string before writing it to standard output. On a large project with a big corpus, that report can be many times the size of the input, so memory use climbs and the run can fail from an exhausted heap. When it does, an exception escapes instead of a clean exit. The report should go out as it is produced, without being held whole. If memory still runs out while auditing or writing, the command should end with exit code 2 and a single line naming the step that failed, as the certificate flow already does.

Today `run_verify_provenance` checks the project and corpus directories and calls the audit. It then passes `provenance::render_audit_report(result)` to `write_stdout` in one piece and prints the summary line on standard error. The rendered string lives next to the audit result, so peak memory is the result plus a copy of the report. With thousands of corpus hits per verdict that string grows without bound. Nothing catches `std::bad_alloc` on this path, whereas the certificate flow already reports running out of memory through a `Step` and `report_out_of_memory`.

I want the report written as it is built. The report side gets a `write_audit_report` that fills a window and hands it to a sink once it reaches `kReportPieceBytes`. I could have split the finished string into chunks, but that still holds it whole. On the flow side, a `StdoutWriter` keeps `write_stdout`'s rules across pieces. A broken pipe ends writing silently and counts as written. Any other failure prints the error once and sets `failed()`, which maps to exit code 2. The sink returns the writer's result, so output stops after the first failed write.

For the memory case I follow the certificate pattern. The body moves into an anonymous-namespace `verify_provenance_steps` that updates a caller-owned `Step` as it goes: "auditing the project ", then "writing the report of ", then "printing the outcome of ", each with the shown project path. The public `run_verify_provenance` catches `std::bad_alloc`, calls `report_out_of_memory` with the last step and returns `kExitInputError`. Because the step is owned outside the unwound frame, it survives the unwinding. The result and the current piece are freed by the time the catch runs. I compute `shown(args.project)` once and reuse it in the directory error. The comment on `Step` should now speak of any flow, not just the certificate one.

Tests should pin several things. An audit that throws gives exit 2, empty stdout, and exactly "error: out of memory while auditing the project <path>". A stdout callback that throws names the writing step instead. A multi-piece report hit by EPIPE still prints the summary and exits 0. With EIO on a later piece, the stdout error is printed once and the run exits 2. On the report side, the pieces must end on line ends and respect the piece size. Joined together they must equal `render_audit_report`, and a sink that refuses is called only once.